The manual control controls (set-value rows, live position, speed and status displays, jog buttons, chart) live directly inside the main form, and message boxes reach the workbench through a single callback on the platform struct. That makes the manual page impossible to exercise on its own and leaves no common way to script every dialog a test meets. We want the manual page to be a self-contained page with its own UI, and dialogs routed through one replaceable interface. The end-to-end serial-port tests then drive the manual controls on that page and assert on recorded dialogs.

Today the pseudo-terminal end-to-end tests build a `WorkbenchPlatform`, set `serial`, and install a `messageBox` lambda that pushes each box's text into a local `std::vector<std::string> boxes`. They then reach into `w.main().ui()` for the connection status label and the manual controls `Btn_SetValue2`, `Cb_SetCmdType2`, `Edit_SetValue2` and `Disp_M1pos`. Both coupling points are about to move. The manual controls are leaving `TFMain` for a separate `ManualPage` with its own generated UI, and the platform gets a dialogs object in place of the bare callback.

The need comes from the page split. Once the manual controls live on their own page, they are reachable through `w.manualPage().ui()` as a `Ui::ManualPage`, and `Ui::TFMain` no longer owns those widgets. The test has to include the page header and its generated `ui_manual_page.h`, and it keeps `ui` only for what stays on the main form. In this file that is `ConnectionStatus`. Dialogs are also moving behind an interface so a test can script questions as well as record boxes. The shared `support/scripted_dialogs.h` helper gives me that. I hand `&dialogs` to `platform.dialogs` and assert `dialogs.boxes.empty()`, instead of keeping my own vector.

I could keep a thin `messageBox` shim so this file changes less. But the other suites are moving to the same scripted object: the config-page test now calls `boxes()` and needs scripted question answers for the factory-restore case. Keeping two mechanisms would split the way dialogs are observed. A single `ScriptedDialogs` is simpler. These serial-port tests only ever check that no box appeared, so `boxes` is all they touch.

Timing needs care. The first test still waits up to 2000 ms for the set-value button to enable, since the buttons open on the display tick after the link comes up. That wait must now watch `manual.Btn_SetValue2`. If it watched a stale main-form widget, it would either fail to compile or wait on the wrong control. The position check still waits up to 5000 ms for `Disp_M1pos` to read more than 0.5, now on the manual page. The replug test changes only in its dialog setup and its final empty-boxes assertion. Its connect and disconnect flow goes through `Ui::TFormCom`, which is untouched.

Other things must change together. The workbench needs a `manualPage()` accessor. `WorkbenchPlatform` must expose `dialogs` where `messageBox` used to be. The fixture-based tests need their `boxes_` usages switched over, and the config test's `LoadSettings` action and `Page_Config` reference move to the config page widget. Those pieces are outside this file, but it only compiles once they exist. The shared fixture and the scripted helper probably also need wiring into the test build, and I still need to check that.

The tests should pin down that, over a real pseudo-terminal, the manual page's second set-value row sends a velocity command and the displayed position grows. The main form's connection status must still report "Połączono z KTR320". Neither a normal session nor a cable pull and replug may raise any message box through the dialogs interface.